The playback sequencer reaches straight into the stage window's movie-area child widget. It shows it, hides it, sets its geometry, clamps negative sizes and sets its cursor itself, and it hands that widget to the media device as the display. Any change to how the stage lays out or hides the picture therefore means editing the sequencer. The sequencer should instead work only with what the stage offers about the picture: where it goes, whether it shows, and which window it is drawn into. Playback behaviour should stay exactly as it is now.

Today PlaybackSequencer touches stage_.Panel1 everywhere. The constructor's state callback hides it when a blank is held. MoviePlay passes it to player_.setDisplay and hides it unless a picture is held and the stage is visible. movieOpened sets its geometry with std::max clamps on the size and blanks its cursor next to the stage's own cursor. It also hides the panel when KeyWait is on or nothing is held. playCued shows it, and StageStartStop hides it in the Cued case before playing. The cause is simple: TBlackWin exposes its generated UI child, so the sequencer knows the stage's internal layout.

I would give TBlackWin a small picture interface. It would have an accessor for the display window, a placement call taking a QRect in stage pixels, and show and hide calls. Placement would keep both the clamping to zero and the blank cursor, since the cursor belongs with the picture. That lets the sequencer drop its separate Panel1->setCursor call while keeping stage_.setCursor. Panel1 has to stay reachable for the device's display, so I keep an accessor rather than hiding it entirely. The alternative of just renaming the widget would leave the coupling in place. The stage header comment should say the panel is reached only through these calls, and the stage file needs <algorithm> for std::max.

The risk is behavioural drift. The QRect passed to the player's setDisplayRect is still built from the unclamped sizes. Only the stage clamps negatives, as before. A test should pin down three things. A placement with negative width or height yields a zero-size picture that shows nothing. Cued playback keeps the picture hidden until start. A play that follows a held picture does not hide it before the first frame. Other callers of Panel1 elsewhere in the project probably exist and still need a look.